The chart widget's header documentation has fallen behind the code. Several properties (wheel zoom, double-click reset, hold view, crosshair, title font, theme) have no property entries. Most setters have no text of their own, because getter and setter share one comment that describes both. The change signals share a single note. The class overview leaves out the image exports and the default theme, and gives the wrong default legend font. The addVLine() text says only clear() removes a marker line, yet removeVLine() exists. Generated reference pages should describe each member accurately.

Right now the class comment says the context menu offers exportXml(), exportCsv() and exportSvg(), and that fonts are "Arial" at 8 points. That hides two things a host needs to know. The image, PDF, print and clipboard entries appear once imageExportActions is on. The legend's font is the widget's font, not Arial; the legendFont() comment already says so. The defaults paragraph also leaves out the thDefault theme. Wheel zoom, the double-click reset and the crosshair all default to off, so the overview should say the host switches them on.

The main problem is how comments attach. In several places one block sits above a getter and describes the setter too: "Sets the font of the tick labels... Returns the bottom axis' label font" on axisLabelFont(), and the same pattern for axisTitleFont(), legendFont() and seriesColors(). A doc generator gives that block to the getter and leaves the setter bare. The signals have the same problem. The note "emitted when the property of the same name really changes" attaches only to wheelZoomChanged(), leaving the other five signals undocumented. The imageExportActions block starts with \property but sits on the getter, so it documents neither member cleanly. I'll split each pair. The getter says what it returns, and the setter gets its own block naming \a and what it emits.

Writing those blocks makes me pin down behaviour I had left vague. setTitleFont() emits titleFontChanged(), but setAxisLabelFont() and setAxisTitleFont() emit nothing, and their layout waits while the drawing lock is set. setLegendFont() fits the legend's check boxes but does not lay the plot out again. setHoldView() changes no range itself; it takes effect at the next refresh timer expiry. setCrosshair() turns mouse tracking on, and turning the crosshair off removes one that is showing. setTheme() replaces the series colour list, renders as the drawing lock allows, and then emits themeChanged(). It does nothing for the current theme or for a value that is not a Theme. So seriesColors() should say it is empty by default but holds the dark theme's list under thDark. setSeriesColors() should say that setTheme() overwrites it and that the next series gets the first colour. titleFontChanged() needs a note that load() sets the font without emitting it.

For the missing properties I'll add \property blocks above each Q_PROPERTY line, matching the imageExportActions entry that already sits there. Each gets a brief description and its default, and points to the accessors. That is better than putting \property on the getters, which is what caused the imageExportActions confusion.

The addVLine() text claims the chart owns the line and that only clear() and destruction remove it. removeVLine() also deletes it, so that sentence has to change. The VLine class comment makes the same claim ("there is no call to remove a single line") and needs the same fix. The Axis font and frame colour getters, the LineSeries maximumPoints accessors and signal, and the protected block helpers in the series base class also have no docs or only plain comments. I'll document those alongside, so the reference pages are consistent across classes.

No code changes, so there is no runtime behaviour to test. I will still confirm each documented claim against the implementation. Two need the closest look: whether setHoldView() really defers to the timer, and whether setTheme() ignores out-of-range values. If tests exist, the claims worth pinning are that the setters emit only on an actual change and that setAxisLabelFont() emits nothing. Running the doc generator should show no undocumented public members left in the class.